Tests that drive the portable modem simulator cannot see which modem commands and protocol events it saw. Its stderr is only forwarded to the console. A test needs an opt-in way to capture what the simulator reported. One use is checking that the server re-arms auto-answer after the port is closed and reopened, instead of assuming it is still armed.

Today the rig starts the simulator with QProcess::ForwardedErrorChannel. Whatever the simulator writes to stderr goes straight to the test runner's console, and only stdout reaches readPortableOutput. Nothing a test can assert on records which AT commands the simulator answered. That matters now that ModemControl clears AutoAnswerOn in closeAfterHangUp and closeQuietly, so a later start must send the arming command again. A test should prove the simulator actually received it.

I'll add an opt-in to PortableOptions. When it is set, the rig passes --verbose, switches the process to SeparateChannels, and appends stderr to a public events string. Option parsing for --verbose still needs a check in the simulator. I keep it opt-in so other tests keep their forwarded diagnostics. Although the readyReadStandardError handler connects once in the constructor, it only fires when the channels are separate. A test should start, stop and restart the server, then expect the arming command to appear in events twice.